The grid selection dialog carries its own copy of the catalogue flow that the other catalogue dialogs also need: its own chosen-grid field, first-show column sizing, link-button opening, tracking whether a save added a new row, separate insert and update paths, and one handler per filter button. The shared catalogue base now owns that flow. The grid dialog should use it and keep only what is specific to grids. Callers and tests that set or read SelectedGridId, SelectedDatumId or openUrl must keep working. The aim is to stop the dialogs drifting apart.

Today CDialogSelectGrid keeps a plain SelectedGridId and bridges it to the base through SelectedId and SetSelectedId overrides. It overrides showEvent and uses a columnsSized flag to size the tree columns once. It holds a public openUrl for the link button. It saves through SaveEdited, Insert and Update, with a savedNew flag so a newly added grid can be found afterwards, followed by AfterSave, AfterCancel and AfterDelete hooks. It also has OnAdd, OnUnitChosen and four nearly identical filter handlers, two to select a country or datum filter and two to reset them. The base class now owns the chosen identifier, openUrl, Choose, the search field, the link button and first-show column sizing, so all of this in the grid dialog is duplicate.

I make SelectedGridId a reference bound to the base's selectedId instead of a separate int. Existing code that assigns or reads it then reaches the base state directly, with no override to keep in step. The reference is initialised in the class body. The base part is built before that initialiser runs, so the binding is valid. SelectedDatumId stays a plain int. openUrl moves to the base, and since it stays public there, tests that replace it still compile. The grid dialog now overrides only RefillList, ClearForAdding, OpenFields, ShowSelected and StoreRow. StoreRow takes the id by reference and fills a message, so the base can tell a new row from an edited one and reselect it. That removes the need for savedNew. Validate becomes Check, which StoreRow probably calls before writing.

The four filter handlers share one shape: keep the filter in the profile, look up and show its name, and list the grids again. I collapse them into SetFilter, which takes the filter field, the new id, the preference key, a lookup function and the name field. A reset passes 0. I prefer this to keeping four slots because the only differences are parameters. The unit handler and NumberFields go too; I still need to check that the form's unit and number fields are read where StoreRow builds the row.

Tests should check that a grid preselected through SelectedGridId is selected when the dialog first shows, and that after adding a grid the list shows the new row as chosen. They should check that setting and resetting each filter persists and refreshes the list, that a refused save keeps the dialog in editing, and that the link button passes kGridsPage to openUrl.